When the X11 input backlog gives held-back input events back to the player, mouse button events come back exactly as they were noted. The state SDL already has for those buttons is not taken into account. For keys, SDL drops a press or release that does not change the key's state. For buttons it does not, and passes them on as they are. The player can then see a press for a button it already thinks is down, or a release for one that is already up. Given-back button events should bring each button to its last state from the state the player has it in, with no redundant presses or releases.

Right now `TakeGivenBack` treats keys and buttons the same way through `AddGivenBack`. It gives back a press if one is noted. It gives back a release unless that release came before the last press, which guards against SDL's key-repeat detection swallowing a release followed by a press. Then it sorts everything by order and returns the raw events. It knows nothing about what the player already believes. For keys that is fine, because SDL filters out presses and releases that change nothing. Buttons get no such filtering, so a held button could receive a duplicate press, or a stray release could arrive for a button that is already up.

I'll split the per-device step in two. `AddKeyGivenBack` keeps the release-before-press rule. `AddButtonGivenBack` just adds whatever press and release are present, because the repeat heuristic is about keys. After sorting, a pass walks the events in order while tracking a button mask that starts from a `buttonsDown` argument. It drops any button event whose direction matches the current bit and flips the bit for the ones it keeps. The mask covers buttons 1 to 8 with bit 1 << (button - 1), since SDL keeps state for that range. Buttons above 8 pass through untouched, and keys and motion are never filtered. The caller in `X11InputBacklog::GiveBackDropped` passes `SDL_GetMouseState(nullptr, nullptr)`. I'll need to check that its button mask really uses that same bit layout for buttons 1 to 8. The header comment and declaration change too, and the existing tests pass an empty mask.

A new test should pin down six cases. A down button that was clicked gives back only its release. An up button that was clicked gives back both press and release. A down button that was released and then pressed gives back both. A redundant lone press or lone release gives back nothing. Button 9 comes back as it came, even with other bits set.